When the command server copies an incoming PCF message into a request, the queue-manager name on the request is lost. The command and configuration events it emits should name the queue manager the command ran on, in their 48-character queue-manager parameter.

svxxCopyPcfToQcs frees the previous request with svxxFreeRequest, then memsets the whole SvxxCommandRequest to zero before filling in the command, a fresh policy and the parameters from the message. The qmgrName field belongs to the connection, not to any one message, and the message does not refill it. So the memset leaves it blank. Anything built from the request later, including the events, probably ends up with an empty queue-manager name.

The fix I want keeps the reset but carries the name across it. I'll copy qmgrName into a local buffer of the same size before the memset and copy it back afterwards. Listing every other field to clear by hand would be more fragile than this. The copy uses sizeof on the field, so it follows the array's length. The test should browse both the command event queue and the config event queue and check that every event holds a VXCACF_EVENT_Q_MGR string parameter containing the queue manager's name padded to 48 characters.